When the master data lives in text tables, the record editor and the table grid both accept a key the table cannot hold. This is a key whose letters have no close Latin form in Windows-1252, such as a Greek or Cyrillic board name. Such a key ends up stored with "?" in place of those letters, so it stands for every name of that form, and the record can no longer be found by the name the user gave it. The editor should refuse such a key with a message that names it. The record page should keep what was typed. The table grid should show the stored key again. Nothing should be written. A database holds these keys as given, so it should keep accepting them.

On a text table a key is held in Windows-1252. A key with a close Latin form, like "Dąb 19" held as "Dab 19", is fine. Greek letters such as those in "ΔΟΚΟΣ 19", or Cyrillic ones as in "МДФ 16", would collapse to question marks. I am adding a refusal on the roads orders and imports take, naming the key through KeyNotHeldMessage, and lookups stop finding such names. The master data editor is a separate road: the record page's save button and the table grid's cell edit. It needs the same check, or a user can still type a Greek name and save it. The check probably belongs wherever the editor already refuses a key another record holds, since that is also a key refused before posting. Putting it in the table layer's post would lose the difference between the two views: the record page keeps the typed text so the user can correct it, while the grid falls back to the stored cell.

The message has to be asked once through the dialog seam, and only for text backends. For a database, KeyNotHeldMessage returns an empty string, so no prompt should appear and the key should be stored as typed. I also want to be sure that after the record page refuses, setting the key back to the stored "SPAN 19" lets the user leave the record silently, with no leftover pending change.

A test in the editor suite will run on every backend. It sets a Greek key on "SPAN 19" in the record page and saves. It checks the asked texts, that the line edit still holds the Greek text, and what Platten holds. It then switches to the table page and edits the "MDF 19" cell to a Cyrillic name. It checks the asked texts and the cell text. After reopenAll it checks that the old keys survive on text tables and the new ones exist only in a database.